The Hartley transform chooses its kernels in two ways. The vector sets get a table of function pointers. The portable path is a null pointer, and the plan then falls back to its own member code. Every caller has to check for null. The plan has to reset its set to Portable by hand, and tests have to name each set's accessor function one by one. I want every instruction set, portable included, to come through one uniform table that is never null and that reports which set it actually runs, as the smoothing and suppression kernels now do.

Today `kernelsFor` returns a `const VectorKernels*` through `pickForSet`. It passes nullptr for portable and uses `sse2Kernels()`, `avx2Kernels()` and `avx512Kernels()`, each of which is nullptr where its unit is not built for this processor family. HartleyPlan stores that pointer, sets `set_` back to Portable when it is null, and runs `portableHartley` and related members instead. So the portable transform lives in a different shape from the vector kernels, and the set the plan reports is only partly derived from what it runs. Besides the cost of the null checks, it means a test cannot treat all four sets alike.

I will turn the portable code into free functions in hartley.cpp: transform, zero-extended transform, fold and unfold, built on `bitReverse`, the first radix-4 or radix-8 pass, and the radix-4 stages. I will place them in a `HartleyKernels` table with a `set` field. Each set gets an extern const table. `hartleyKernels(set)` returns a reference and is never null. On x86_64 it picks among the four tables, and elsewhere it returns the portable one. The plan then takes `set_` from `kernels_->set`, so a set whose unit is missing, or which has no kernels of its own, reports what it really runs. Referencing the SSE2/AVX tables only under `__x86_64__` matters, because those units probably are not linked on other families.

Other changes follow. The header now needs `instruction_set.h` rather than a forward declaration. The set units must define their tables with the right `set` values. The plan's member wrappers must dispatch through the table. The kernel-table test moves to `expectOwnKernels("Hartley transform", hartley_detail::hartleyKernels)`, which should pin down that each set gets its own table carrying its own set tag. The bit-for-bit equivalence tests across sets should still pass unchanged.